The main program and the launcher each keep their own copies of the program name, the registry key and value for the last configuration, and the "program is running" mutex name. These can drift apart, and then the launcher stops recognising a running program or reading its settings. Registering configurations with the launcher is also hardwired inside the controller, so it cannot be replaced in tests and its errors never reach the user. Every start also pays for OLE set-up that only the folder picker needs. I want these names defined once for both sides, launcher registration supplied from start-up with visible errors, and OLE taken only when the picker opens.

At start-up, `RunProgram` calls `OleInitialize` first, because the old comment says the folder picker and the help control need COM. It then finds the program and data folders. `FindAppFolders` names the per-user data folder after `kProgramTitle`, and `ChooseConfiguration` reads the last configuration from `kProgramKey`/`kLastConfigValue`. It then holds `kRecognizeMutex` plus a mutex per configuration, both built from app-local constants. The launcher needs the same strings, so the program and the launcher each keep their own copy. Launcher registration is wired inside `MainController` as a fixed `RegisterWithLauncher`, so the entry point has no say in it.

The cause is ownership. The names belong to the launcher contract and the configuration schema, not to the app. I will drop the app copies and use `launcher::kProgramName`, `launcher::kRecognizeMutex`, `cfg::kProgramKey` and `cfg::kLastConfigValue`. `ConfigMutexName` and `ProbeConfigFile`'s root section follow the same rule. One thing to check is that the shared values equal the old strings. If they differ, existing users lose their data folder, their last-configuration value, and mutex recognition across versions.

For registration I considered keeping a static function in the controller that reaches the launcher code directly. But then the controller keeps a hard dependency and tests cannot stub it. Instead `RunProgram` builds the registration with `launcher::MakeLauncherRegistration`, giving it the registry, the program folder, and a callback that shows errors in an exclamation message box with no owner window. It passes this through `MainWindowParams::registerLauncher` to `MainController`, which stores it in `configSeams_`. An empty registration means saves register nothing, which suits tests and any build without a launcher. The error box has a null owner because it is built before the window exists. That is acceptable for a warning, but it will not be modal to the main window.

OLE moves into `ShowFolderPicker`. It calls `OleInitialize` on entry and balances with `OleUninitialize` on both return paths, but only when the call succeeded. That covers S_FALSE, where the thread is already initialized and still needs the matching uninitialize, and it skips failures such as a thread already in another COM mode. I still need to confirm that the help viewer sets up COM on its own now that start-up no longer does. The old comment names it, so this is the real risk of the move. The `<objbase.h>` include goes away from this file.

Tests should pin down the following. A controller given a fake registration calls it when a configuration is saved. An empty registration is a no-op. `ConfigMutexName` still starts with the shared program name and replaces the separator characters. `ChooseConfiguration` reads the last configuration from the shared key and value through a fake registry, and falls back to the default name when that path is missing.